The help text for `lorix-tool pack` describes the default player only as LorixPlayer.exe beside lorix-tool. Now that there is also a native Linux player, lorix-player, the help should make clear that the default is the Windows program, and that lorix-player is the one to pass with --player-exe for Linux recipients.

Today kPackHelp says that --player-exe defaults to LorixPlayer.exe next to lorix-tool. That used to be enough. The player is now also built as lorix-player, a native FLTK program, and its own header comment and the tests that run it on the X display already use that name. A user could read the help and assume pack picks up whichever player sits beside the tool, or that LorixPlayer.exe is the Linux build. The Windows-player test now packs without --player-exe and checks that the attachment starts with the bytes of LorixPlayer.exe. That pins down the default, so the help only has to describe it correctly.

I am only rewording the help text and not touching how the default is chosen. I split the option line over two lines and indent the second line to the description column so it lines up with the other options. The text stays in German like the rest of the help. I should still check whether unpack or decode help also names the player and needs the same wording.